When the view points are exported, the times come out in single precision. Far into a long recording, for example a day in, neighbouring samples round to the same time and the export no longer tells them apart. Every exported sample should carry its own distinct time, however far into the data it lies.

In view_points, the time column is worked out in float. The code takes the sample index, or in block mode the index minus s.view_start, casts it to float, multiplies by scr_length and divides by per_screen, then formats it with format_general. A float keeps only about seven significant digits. At a day's worth of samples, consecutive indices collapse to the same printed time. Elsewhere, view_start and cursor_x are becoming doubles, so narrowing here throws that precision away again. I'll do the whole calculation in double, including screen, and format it with format_general_double so the printed digits keep up with the value.

The sample values stay in format_general, because they are measurements and float is enough for them. Only the time gains digits. Block mode keeps the difference from view_start in double now, so a fractional start doesn't lose precision. A test should export a view at a large sample index and check that adjacent rows get distinct, correct times, in both continuous and block mode.